When a transfer into a database ends partway through, the item stops with only the database's error message, for example a lost connection or a failed last commit. The user is not told how many rows actually reached the destination before the failure, though the writer commits in blocks and earlier blocks stay in place. That makes it hard to judge whether to rerun, resume or clean up. When an item ends on such a failure, the log should say how many rows are committed in the destination. Writers that do not commit to a database should log nothing of the kind.

Today, in TGridDataConverter, every failure that ends an item calls RecordItemError(ExceptionMessage(e)) and rethrows. That covers a failure while setting a value, while writing a row for which FailureEndsItem is true, and a failed last commit in EndConvert. Only the error text reaches the user. The database writer commits every thousand rows through its TDBWriteExecutor, so earlier blocks are already durable, but nothing reports that count.

I will route all four places through one helper, EndItemOnFailure. It records the error as before and then logs an info line such as "2 rows committed." The count comes from a new virtual on the data writer, CommittedRows(). It returns std::optional<int> and defaults to nullopt, so file writers stay silent instead of reporting a misleading zero. The executor interface gets a pure virtual int CommittedRows(), because the executor is what knows when a commit held. TUniDBWriter asks the executor while it exists. In AfterWork, though, the executor is moved out and destroyed, and a last commit that fails throws from Finish. So I keep the executor's count in committedRows_, catching, storing and rethrowing, so the converter can still read it after the throw. That stored value is reset in BeforeWork.

Edge cases: a failure before work begins has no executor yet, and a failing BeforeWork probably never reaches the converter's item-ending path at all, so no count should be logged there. A failed last commit must report only the blocks that held. In the DB test with a single block, that count is 0, not the rows written.

In the converter tests, the fake writer gets an optional committed field returned from its CommittedRows. The lost-connection case sets it to 2 and expects the line "[info]\t2 rows committed." in the captured log. The table-driven failure cases gain a flag: the before-work case expects no "0 rows committed." line, and the last-commit case expects one. On the DB side, I check that the writer's count follows the commit boundaries at 999, 1000, 1999, 2000, 2500 and after AfterWork. I also check that it reads 0 after a failed last commit.